When the generator plays clicks spaced far apart, outside a trace, the live transfer view averages every hop into the cross spectrum. That includes the hops whose frames hold no click at all. So between clicks the transfer drifts with whatever the output does, and one odd click (a glitch, a transient in the host signal) can show a confident curve that is really noise. I want isolated clicks to count only while a click is in the frames. A response should appear only where successive clicks agree on it. A change of probe type should also start cleanly, with nothing carried over from the old one.

Right now `AveragedSpectra` keeps a single exponential average of the cross spectrum, the reference power divisor and the measured power. In `updateTransferSpectra` the weight `bk` depends only on whether the probe is holding and on the steady-tone case, so for a sparse click every hop counts, including the long silent stretches. `followProbeInForce` resets the reach only when the reach kind or the tone frequencies change. Two generator types with the same reach look alike to it, so their averages blend together. Since nothing says which frames hold a click, the transfer between clicks has nothing to anchor it.

My plan is to gate the averaging on the click itself. A `takeClickFrame` step decides whether this hop's frames hold a click, probably by comparing `referenceFramePeak` against `loudestClickPeak`. When they don't, `bk` becomes zero and the averages hold still. As each click's frames pass, I snapshot its cross spectrum, reference power, measured power (from a new `clickMeasuredPower` accumulator) and `measuredShiftSamples` into a `ClickTransfer`. I keep the last one and the one before it. The transfer side can then compare the two: clicks agree within `clicksAgreeDb` over the measured points and within `clicksAgreeSamples` on delay. Where they don't agree, I forget the response. I could instead average many clicks and hope the noise washes out, but comparing two clicks gives a yes/no answer I can show, and it costs no extra latency. Trace programs read their own capture, so I leave them on the old path, and `clicksApart` is false whenever `context.traceProgram` is set.

For probe changes, I add `probeTypeInForce` to the early-return check in `followProbeInForce`. Outside a trace it calls a new `forgetProbeBefore`, which clears the frames, the averages, the click snapshots and the tone analysers, and bumps the generation. `reset()` should reuse it too. On the transfer side, a generation change outside a trace now triggers a full `reset()`, because the latency was read from averages that no longer exist. Before any output arrives, the impulse response should read zero. I also add `probeGivesPointsOnly` as a small helper for tone-reach probes.

Edge cases to think through: the first click after a probe change has no partner, so with `clicksCompleted` below two nothing should show. A click that is quieter than `loudestClickPeak` still has to register. The size guard on `clickMeasuredPower` keeps the per-bin write from running on a vector not sized to the bins. Tests should check that silent hops leave the cross spectrum unchanged, that two matching clicks produce a curve, that a click with a 2 dB jump or a few extra samples of delay hides it, and that switching generator type forgets the earlier click snapshots.